Edits to holdings and cash rows cannot be undone. Once a change is typed, a row is added or a row is deleted, the only way back is to redo the work by hand. Row editing also lives inside the workspace object, tied to the session and the service, so it cannot be tested on its own. The app needs undo and redo for the signed-in account's row changes. That history should survive a token refresh for the same account, but it must be dropped on sign-out or when a different account signs in, so nobody can undo another account's changes.

Today Workspace is a plain QObject. It tracks the selected row, the editing row, the original editing row and an edit error, and it emits editingChanged. On a session change, sessionDidChange resets the selection and the editing row and emits editingChanged. No history of changes is kept anywhere. The table model binds straight to Workspace and its signals, so anything that edits rows has to carry the whole session and service machinery with it.

I want editing to move into editors, a HoldingsEditor and a BalanceEditor. They will reach the rows through a small HoldingRows interface, and the table model will bind to that interface and to the editor's editingChanged. Workspace will derive from HoldingRows and own a QUndoStack that the editors push commands onto. I am not putting undo logic inside Workspace itself. Commands need narrow writes they can replay in either direction: updateRow, insertRow and removeRow. None of these writes schedules a save; the command calls schedulePortfolioSave when a change is complete. Keeping them on an interface also lets a test supply fake rows instead of a real session.

Several edge cases shape the writes. updateRow ignores unknown ids and rows that have not changed, so that undoing back to an equal row emits nothing. insertRow clamps the index into the range 0 to the row count, because an undo may reinsert a row after other rows have been removed. removeRow walks the list backwards and emits rowAboutToBeRemoved and rowRemoved around each removal, which is what the model's beginRemoveRows and endRemoveRows need. On a session change, I clear the stack only when there is no token or when accountKey differs from the remembered m_undoAccount. A token refresh for the same account keeps the history. Since the editing state now belongs to the editors, sessionDidChange no longer resets a selection or emits editingChanged; the editors probably need to handle that themselves. setRowEditStatus only emits when the status actually changes. refreshPriceOf passes a single-row set to refreshPrices.

Tests should check several things: that undo history survives a token change for the same account and is cleared on sign-out or an account switch; that insertRow clamps out-of-range indices; that updateRow with an equal row emits nothing; and that the removal signals arrive in pairs.